The print dialog has no context help like the other dialogs. Pressing its Help button (or F1) should open the matching help page, just as Search, Replace, Project and the rest already do. Right now the dialog-help test only covers those other dialogs, so nothing verifies the print dialog. Nothing checks either that every context a dialog reports is one the help pages are actually checked against. A context outside that list could point at a missing page without anyone noticing. Print should get working help, and both gaps should be covered by tests.

The help test walks a table of dialog cases, each with a name, a factory and the help context it should report. For each case it builds the dialog, finds its help button by the name HelpButton or a legacy name, shows the dialog and expects the button to be enabled. The print dialog is not in that table. It also can't be built with no arguments the way the others are. TPrintCodeDialog takes local options, page metrics, a printer name, a print source, a line count and two more integers. So I need a small factory. It keeps static TLocalOptions, TPageMetrics and a TPrintSource holding 250 NOP lines. They are static because the dialog probably holds them by reference and they must outlive the factory call. The factory passes 250 as the line count so it matches the source.

On the production side, probably helpcontext needs a kPrint value and a page for it. It probably also needs an entry in kDialogContexts, which the page-existence check reads. The print dialog then has to report kPrint and expose an enabled help button. Those pieces still need a look in the other files.

I also want the test to catch drift. If a dialog reports a context that is missing from kDialogContexts, the page check would never cover it. So for every case I expect (not assert) with std::find that c.context is in that array, tagging the failure with c.name. That needs <algorithm>, plus the headers for the global options, the print dialog and the print layout types.